Album property lists on disk whose paths contain bytes that aren't valid UTF-8, such as Latin-1 names from old archives, can't be opened by PlistReader::readFile, so those albums are silently lost. On-disk plists should open whatever bytes their paths contain. The bundled string-table resources must keep loading.

Right now readFile builds a QFile from the QString path and calls open. That goes through Qt's own name encoding, so a path holding non-UTF-8 bytes doesn't round-trip, and the open fails with the "cannot open property list" warning. The other readers, like the EPS, XV, JPEG 2000, SQLite copy and image-file code, are moving to NativePath::openForReading on a bare QFile for the same reason. I want the plist reader on that helper too. That way every file-on-disk open handles names byte for byte in one consistent way.

The catch is that this reader also loads string tables from Qt resources. Only QFile can open those, since they're not on the real filesystem. So I can't route everything through NativePath. I branch on the ":/" prefix: resource paths keep the plain open, and everything else goes through NativePath. The log message stays as it is. A test should check two things: that an album list under a Latin-1 name parses, and that a resource string table still loads.